The folder listing gives only names. A caller that later renames or checks these files cannot tell whether a name still reaches the same file, or whether the folder is still the one that was listed. The listing should carry an identity for the folder and for each file, so that these can be checked.

Today the POSIX readFolderEntries opens the folder as a descriptor, hands it to fdopendir and pushes bare names into entries.files. It gives no identity for the folder or for the files. I want a (device, inode) pair for the folder and one for every file. The cheap way is to fstat the open descriptor once before fdopendir. That names the exact folder we are reading, not whatever the path points at later. If the fstat fails, I set error, close the descriptor and return, as the fdopendir failure path does. For the files I take d_ino from each dirent and pair it with the folder's st_dev. That avoids an fstatat per file, which the listing is meant to skip. A mount point inside the folder would report a different device, but files are leaf entries, so the folder's device should usually hold.

The identities have to stay aligned with the names. The sorter therefore has to reorder fileIdentities along with files, and listFolderFilesUpTo has to trim both to the limit. Those parts probably need a look. Tests should check that each name's identity matches what lstat gives for it after the case-insensitive sort, and that the folder identity matches stat of the folder.